A rebuild's change list hands comments to the plug-in in two steps: an entry query that reports whether a comment exists, then a property read that depends on what that query left behind. The garble password is passed as a generic settable property. I want the list to give each comment, and the password, through direct calls on a revised list interface, and the rebuild to use that interface.

Right now `Archive::Rebuild` creates the list with `IID_CHANGE_LIST` and, when `options.garble_password` is not empty, pushes the password with `host::SetPropBuffer` on `PROP_GARBLE_PASSWORD`. On the list side, `QueryEntry` answers `QUERY_COMMENT` and `QUERY_ADDED_COMMENT` by storing a pointer in `queried_`, and `GetProperty` later reads `PROP_QUERIED_COMMENT` from it. That hidden state couples two calls and makes the comment path awkward to reason about. The plan is for the list to grow from four methods to six, with a `GetComment` that takes the subject (archive, old entry or added entry) and number and returns presence and text together, and a `GetGarblePassword`. The interface id becomes `IID_CHANGE_LIST_2`. Once the list's `SetProperty` goes away, the property write in `Rebuild` will no longer reach it, so `Rebuild` has to move too.

In this function I switch creation to `IID_CHANGE_LIST_2` and set the password through `arjrt::ChangeListGarblePassword`, which stores a string. I keep it behind the same empty-password check as before. The test helper and the fuzzer also have to create the new id. Tests should check that a rebuild with a password still garbles what it encodes, and that archive, entry and added-entry comments come out as given, with "" meaning none.